The Windows 10 sources table (shown by `quillora-cli services --windows` and in the manuals) leaves out some services on that list without saying so. A row is dropped when the service has no question or no citations, so readers cannot tell whether a service was forgotten or has no sources. The table should list every service on the Windows 10 list, in catalogue order. A missing question or missing citations should show as an explicit gap, so both the manual and the tests expose what is missing.

Right now `windows10SourcesTable` walks `profileSteps(Profile::Restore, Lists::WithWindows10)`. That is every step the restore profile takes with both lists, designed rows included. It skips any step whose `questionOf` is empty or whose `citationsFor` is empty, so the table is really "rows that happen to have a question and citations", not "the Windows 10 list". A Windows 10 row missing either one disappears without notice. I want to drive the loop from the catalogue's own notion of which rows belong to the Windows 10 list, so I'm adding `windows10ListKeys` there. I'm also folding the private `ServiceList` enum into `Lists`, so the row's list and the lists parameter share one type. Each row then takes its label, display name and template note from the key. The topic cell shows "-" when there is no question, and a service with no citations still gets its row.

Iterating keys means I no longer have a `ServiceStep` in hand, so I get the restore action through `catalogueStep` at `catalogueIndex(Lists::WithWindows10, key)`. Every key comes from the catalogue, so the lookup should always hit. If it misses, it returns the size of the keys vector, which `catalogueStep` would have to reject. The lookup is quadratic, but the list is short. I still need to check what `citationsText` prints for a service with no citations, so the cell reads sensibly. Tests should pin three things. The table has one row per entry of `windows10ListKeys`, in that order. Every entry of `citedServices` and `ratedServices` is a real catalogue key, which is why those key lists are being exposed. Restore actions in the table match the restore profile.